The checkout window test file does not follow the project's agreed code style, and neither do several sibling test files. Opening braces of anonymous namespaces and classes sit on the same line. A template header is split across two lines. Some assertions with long Chinese message strings run far past the line length used elsewhere. Trailing comment spacing is also inconsistent. Every time someone runs the formatter, these files produce unrelated noise, which makes real changes harder to review. Please bring the file in line with the formatter's output without changing any test behaviour.

Right now the test file opens its anonymous namespace with the brace on the same line, and `CheckoutWindowsTest` does the same with its class brace. The `child<T>` helper puts `template <typename T>` on its own line above the signature. Two checks run well past the column limit the rest of the code keeps to. One is the `QCOMPARE` on `p.texts()` in `invalidCardAsksAgainThenWalkIn`. The other is the `QVERIFY` on `t.sent[0].startsWith(...)` in `settledSaleTakesNoMoreInput`. The `Till` constructor's initializer, which passes a capturing lambda to `w`, is also laid out by hand. In `modePanels_data`, the comment after the `field` column has two spaces before it. None of this is wrong in behaviour. It just isn't what the formatter produces, so any tool-driven pass over the tree rewrites these lines, and that churn shows up next to real edits.

The settings are probably in a clang-format configuration that I still want to check. The other checkout, settlement and expenses tests have the same drift: namespace and class braces, long `QCOMPARE` chains, aligned trailing comments. So I want one pass that applies the formatter's output as-is, rather than hand-tuning individual lines to taste. Hand edits would just be undone by the next formatter run. I'll accept its choices even where they look a bit odd. One example is the `Till` initializer, which becomes `w(` followed by the arguments on an indented continuation line because of the lambda. Another is the `startsWith` check, where the whole argument moves onto its own line inside `QVERIFY(`.

The main risk is touching anything other than whitespace and line breaks. The long string literals hold Chinese text with full-width and half-width punctuation, for example "此卡不是有效的卡,请再验证其它的卡。" and the SMS text with card number 80001 and amounts 129.00, 109.65 and 190.35. Those must survive byte for byte, because the tests compare them exactly. The parentheses around the `QStringList{...}` inside `QCOMPARE` must stay, since they keep the macro from splitting on the comma. The comment "the card choice runs once the window is shown" and the data rows in `modePanels_data` keep their content.

Alongside this file, I'll run the same formatting over the sibling test files so the suite is consistent. I'll keep any functional additions separate from this purely cosmetic pass where possible, so a reviewer can see that only layout changed. One example is the count-line test being added to the checkout logic tests.

To verify, the test binaries should build and every slot should give the same results as before, since no logic moves. Re-running the formatter on these files afterwards should report no further changes. That is the real guarantee that the noise is gone.